The step-up dialog tests create and manage their own temporary configuration folder and point both the environment and QSettings at it before the main-window fixture starts. This duplicates the isolation the shared fixture is meant to give, and the two folders can disagree. The tests should use the fixture's single configuration folder, so the transformer store and QSettings read and write in the same place.

Right now StepUpDlgTest holds a QTemporaryDir named m_config. Its SetUp checks that the folder is valid, exports it as XDG_CONFIG_HOME and points QSettings' user-scope native path at it. Only then does it call MainWindowTest::SetUp. SolveUseAndRemember then plants a bad transformer.txt under m_config's varnholt folder. The shared MainWindowTest probably now gives each test its own XDG_CONFIG_HOME, which I still need to confirm. If it does, this private folder is a second, competing one. So I drop the member and read the folder back from XDG_CONFIG_HOME through a small static ConfigFolder helper. That way the test always follows whatever the base fixture chose, and it doesn't keep its own copy.

The order has to change. The variable is only known once the base SetUp has run, so I call QSettings::setPath after MainWindowTest::SetUp and not before. Anything the main window reads through QSettings while it is being built therefore won't see this path. I should check that nothing there depends on it. If the base fixture ever leaves XDG_CONFIG_HOME empty, ConfigFolder returns an empty string and the planted file lands under the root's varnholt folder. The open would then probably fail the ASSERT loudly, not pass silently. The remember-and-reload test should still show that the stored "100" comes back and that "ratio=1:x" is refused.